The crossing scan that tile pieces run is one of the hotter paths in a tick. Every call looks up the hood cell for the tile's position again, even though tiles seldom move, and it always visits every crossing candidate. Callers that only need the first hit, or that already know a candidate is useless to them, still pay for the full walk and for the crossing test on each piece. The scan should cost less when nothing has moved. It should also let a caller pass over candidates cheaply and stop early, while the visit order and the handling of a tile that leaves the board mid-scan stay as they are now.

Today the free function forEachCrossingPiece checks that the tile is on the board. It then copies into a local Bitset the intersection of board->getHood(tile.mPosition) with mCollidableSet and steps through it with findNext. For each index it rechecks isOnBoard and fetches the piece. It calls visit only for a non-null piece that is not the tile itself and that tile.passesOver accepts. ShadowObject::forEachCrossingPiece forwards its owner into this function, and so, per the current comment, do the arrow mixins.

This has three costs. getHood is recomputed on every call, although the result depends only on the board and the position. findNext restarts its search at every step. There is also no way to stop or to filter before passesOver runs. I plan a small memo object that remembers the board pointer, the position and the cell reference, and looks the cell up again only when one of those changes. I compare the position with memcmp rather than ==, so "unchanged" means the same bits. A -0.0 versus 0.0 difference then just costs one extra look-up, and a NaN position does not force a fresh look-up on every call. The cached reference points into the board's own hood storage. rehood updates cells in place, so the contents stay current while the reference stays put. That is probably sound, but the lifetime of that storage still needs a look.

I do not want to put the memo inside the board or behind getHood. The position a tile asks about is per piece, and the item code is moving to the same per-owner caching pattern. So the memo lives with its user: ShadowObject gets a mutable HoodCellMemo, because its forEachCrossingPiece is const. The scan itself becomes a general walkCrossingPieces that takes a skip predicate, checked before passesOver, and a visit that returns false to end the walk. forEachCrossingPiece becomes a thin wrapper that never skips and always continues, so its meaning does not change apart from the new memo argument.

I walk the words directly and clear the lowest bit each step, using __builtin_ctzll. That assumes Bitset::Word is 64 bits, which I need to confirm. I still take the crossing set whole before the walk, as the copy did, so pieces that become collidable mid-walk are not seen. Indices still come out in ascending order, the same as with findNext. The last word may have bits past GameBoard::CELLS, so I stop there. The isOnBoard recheck stays inside the loop, so a visit that removes the tile still ends the walk.

Other callers have to change. Everything that calls the free forEachCrossingPiece, probably the arrow mixins, now needs a memo of its own, likely as a mutable member of each mixin. Each such caller needs a look. The file also needs <cstring> for memcmp.

Tests should pin down several things. The set and order of visited pieces must match the old scan on a board with several crossing and non-crossing neighbours. Moving the tile, or moving it to another board, must refresh the cell and not reuse a stale one. A visit returning false must stop at once, and a skipped piece must never reach passesOver or visit. Removing the tile during a visit must end the walk. Indices near the CELLS bound must not be read past the end.